The headless command-line render swaps in its own short font configuration whenever the two Debian faces cover the picture's text. A user who has their own fontconfig setup, or who names one through the environment, gets a window that follows that setup while the command line ignores it. The two renders can then differ in which face "Arial" resolves to or in how faces are drawn. The command line should follow such a configuration exactly as the window does, so the two pictures stay the same.

Today useOwnFontConfiguration only asks whether Liberation and Noto CJK, loaded through the built-in configuration, cover every text. If they do, it takes that short configuration. It never considers that the user may have a fontconfig directory under XDG_CONFIG_HOME (or ~/.config), a ~/.fonts.conf, or FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT set. Any of these can remap "Arial" or change rendering for the window but not for the command line. The fix is a check at the top of useOwnFontConfiguration that returns false when any of these is present, so fontconfig starts up normally. I prefer this to parsing the user's configuration into ours. It is simpler, and it stays faithful, since we can't predict what a user file does. Separately, the built-in configuration should also list /usr/local/share/fonts, the xdg fonts folder and ~/.fonts. A face of the same name placed there would be seen by the system configuration, so it must be seen by ours too.

Edge cases: an XDG_CONFIG_HOME that is set but empty should fall back to the home .config folder. Only the existence of the fontconfig path counts; whether it is a file or a directory doesn't matter. The header comment needs a line noting the new exception.

The test first confirms the configuration is taken with "Tamvek". It then sets FONTCONFIG_FILE and expects a refusal, then unsets it. Next it points XDG_CONFIG_HOME at a temporary dir containing a fontconfig folder and expects a refusal. It restores the previous value before asserting, so a failure doesn't leak environment into later tests.